The welcome window's controller is a process-wide singleton reached through a static accessor. Its view reads the global key names from a shared singleton as well. The controller should instead be owned by the application's live services. It should be handed the shared vault detection and the key names the other windows use, so every window agrees and the wiring is explicit.

Today the controller comes from `WelcomeWindowController::shared()`, a function-local static. Its default constructor only sets `m_detector` to call `VaultDetector::detectAll()`. The view it builds gets the detector, a chooser, the branding and its parent window, and nothing else. Key names come from `HotkeyNames::shared()`, which the hotkey manager's changed signal writes into. I want the application's services to own one `HotkeyNames` and one `VaultDetection` and pass references down, the way the recorder view now takes `HotkeyNames&`.

So the constructor takes both by reference, since they outlive the controller. It stores them and forwards them into `WelcomeView`. The static accessor goes away, and every caller of `shared()` has to switch to `LiveServices::welcomeWindow()`. The destructor still deletes the window only while an application instance exists, because the live services keep the controller until after main() returns. That comment should now say "the application's controller". A test should build the controller with stub detection and names and check that the view it shows uses them.